On the editor forms, a control that an enable rule disables can still show its value. That happens when a group is re-enabled and refilled but holds a control whose own rule keeps it disabled, and it happens with value controls nested inside a disabled group box. Users read these stale values as live settings. A disabled control should show nothing. Its field keeps the value and shows it again once the control is enabled. Separately, dialogs should open at the size their layout needs, so content such as a taller script list is not cramped or clipped.

Today ApplyEnableRules walks enableRules_ inside a TUpdatingScope, so blanking a control does not write back to its field. For each rule it calls EnableControls, and when a rule turns from disabled to enabled it calls FillBindingsWithin to restore the values. The blanking probably happens for the listed controls themselves. That leaves two gaps. First, the listed controls are often group boxes, and the value widgets inside them never get blanked. Second, when an outer group is refilled, FillBindingsWithin also refills inner controls that a separate rule still keeps disabled, so those show a value while greyed out.

My fix adds ShowNothingWithin, which calls ShowNothing on every named descendant of each listed control. I filter on objectName because bound controls are named and Qt's internal children use empty names or a "qt_" prefix. That keeps the line edits inside combos and spin boxes out of it. When a rule becomes disabled, I call this helper right after EnableControls. I also track whether anything was refilled. If something was, I do a second pass over the rules still disabled and blank both their controls and everything inside them, because that pass has to run after all refills finish. An alternative is to teach FillBindingsWithin to skip disabled controls. But the rules know which controls are disabled, so re-applying them afterwards keeps FillBindingsWithin simple. The header needs the new private declaration.

For sizing, Execute and ExecuteAt place the form before the layout has settled. So I activate the layout first, with QLayout now included, and only then centre or offset the form. The shared form check in the tests should assert that no disabled QComboBox, QLineEdit or TDashBox shows text. The case to pin down is a nested rule that stays disabled while its outer group is re-enabled.